The login dialog, like the equipment and indoor-phone dialogs, reaches for a process-wide prompt to show messages and error reports. A test swaps that global in and out, and whoever opens the dialog has no say in which prompt it uses. The dialogs should instead use the prompt their creator gives them. That way a test can supply its own answering prompt to one window without touching shared state, and the program can hand the same prompt to every window through its application context.

Today Tfrm_login calls the free function prompt() in four places. FormCreate uses it to report that there is no serial port and that the port cannot be opened. Button1Click uses it for the open failure and for a failed savePortSettings. That function hands back the prompt behind a file-scope pointer that setPrompt replaces, so every window shares one hidden mutable prompt. That hidden state is the real problem. The global pair is going away in favour of a PromptSlot object, which forwards to message boxes or to a replacement set with use(). Once that happens, prompt() no longer exists to be called.

I have the constructor take a Prompt& right after the SerialLink& and keep it as a reference member, m_prompt, declared after m_link so the initializer order matches. I considered a default argument or a fallback to some shared instance. That would just bring the global back, so the parameter is required. A forward declaration of Prompt in the header is enough. The call sites swap prompt() for m_prompt, and the parent widgets stay as they are: nullptr in FormCreate, this in Button1Click. The same reference threading goes into Tfrm_equipzj, Tfrm_equipment and Tfrm_addindoor, whose checkPassed calls now take the prompt. The report save function likewise takes a Prompt&.

Every place that constructs these dialogs still needs a look, because each one has to pass a prompt, probably the application context's PromptSlot. A test should build Tfrm_login with a recording prompt and an empty port list, then check that FormCreate returns false and that the no-serial-port message reaches that prompt. It should also check that a failed open on Confirm still saves the settings, reports through the given prompt and does not accept.